Decoding a PNG through its band index computes each band's Adler-32 over the pixel rows after unfiltering. The zlib checksum covers the bytes as stored, filter bytes and filtered values included, so the per-band values are wrong. Banded decoding should yield checksums that match the stream's data.

In readBands, each band is inflated with libdeflate_deflate_decompress_ex. After that, unfilter runs in the same failure condition as the size and filter-byte checks. Only then is adlers[band] filled by libdeflate_adler32 over out. By that point out holds reconstructed pixels, not the filtered byte stream that the zlib Adler-32 is defined over. These per-band values are probably combined and checked against the stream's own checksum. Bands whose rows use a filter other than None then disagree. Bands using only None may pass, since unfiltering probably leaves those bytes unchanged.

I will separate the steps. The decompression and size checks, plus out[0] > 1, still fail early. The checksum is taken over the filtered buffer. unfilter then runs and sets failed on error, before convertRows. I will note in a comment what the checksum covers. The benchmark should decode both the band-indexed file and the plain one, and require both to match the source frame exactly. A test should also use content that makes the encoder pick Sub filtering.